Our GUI tests send each window's INI files and stores into a scratch folder by hand. The pattern is repeated in every test: make a temporary directory, check it, chdir into it, and restore afterwards. Suites get this slightly wrong in different ways. Some never check the directory. Some never restore the old working directory, so the process can be left sitting in a deleted folder. A few do it with ad hoc scope guards. I want one reliable, self-restoring way for a test to work inside a temporary folder.

In the replay window test, the fixture holds a QTemporaryDir m_dir. initTestCase calls QDir::setCurrent on it because the windows keep their INI files in the working directory. The "leaves the recording alone" test needs a clean folder, so it builds another QTemporaryDir, switches into it, and uses a qScopeGuard to switch back to m_dir. Other suites do the same thing with variations. Some check isValid and some don't. Some restore to QDir::tempPath in cleanup before resetting the unique_ptr. Others never restore, so the process may still be inside a directory that the destructor then deletes.

I'll add a small RAII type, TemporaryWorkingFolder, in tempfolder.h. It creates the directory, makes it current, and on destruction returns to whatever directory was current before. That covers nesting: a local one inside a test puts us back in the fixture's folder. This replaces the scope guard and the QDir::tempPath reset. I prefer this to a shared fixture base class because some suites create the folder per test, some per case, and some locally, and a member value fits all three. Each suite then drops its QTemporaryDir or QScopeGuard include where it is no longer used. Where a plain QTemporaryDir is still needed, as for an export target, it stays. The existing tests should pin down that the settings land in the fresh folder and that the fixture folder is current again afterwards.